Decoding a response whose var binds have names that start the same way, as table walks and bulk replies usually do, renders every name's dotted text from scratch. The leading arcs are turned into text again for every row, which is wasted work in the hottest part of decoding. I want each name in a list to reuse the already-rendered text of the name just before it for the part both share. The result must stay byte-for-byte identical to rendering from scratch. Malformed names must still be refused, and the arc limit must still hold.

Right now `contentsToText` converts each name on its own. After a check that throws `SNMPEXC_BAD_PARAMETER`, it checks that the last byte ends a sub-identifier. When the first sub-identifier is one byte and `length < kMaxOidArcs - 1`, it takes a fast path that splits that byte into the first two arcs and copies short arcs from `kShortArcs`. Everything else goes through a general loop, which accumulates 7-bit groups under `need(value < (1u << 25))` and bumps the arc count under `need(++arcs <= kMaxOidArcs)`. `getVarBind` knows nothing about the var bind read before it, so nothing carries over from one row to the next. In a walk that means rendering "1.3.6.1.2.1.31.1.1.1.6." over and over.

My plan is to add a `getVarBind` overload that also takes the previous var bind from the same list, or null. The friend declaration in the class and the helper header both need updating for it, and the list reader has to pass in the entry it just filled. Given the previous contents, I find the common byte prefix and then back it off to the last point where a sub-identifier ends inside it. I copy the previous text up to the matching arc and render only the remainder. Rendering the remainder needs a routine that starts mid-name, takes the number of arcs already written and counts against the limit from there. So I'll pull the per-arc loop out of `contentsToText` into a helper that both the fresh path and the reuse path call. I prefer this to comparing texts or storing per-arc offsets. The contents are already kept next to the text, so the byte comparison is cheap and needs no extra memory per var bind.

The backing-off is where the bugs could hide. Two names can differ inside a multi-byte sub-identifier, as 81 00 and 81 01 do, and then the shared bytes must not count as a finished arc. Non-minimal encodings such as 80 05 are accepted and must render as plain 5. The first sub-identifier packs two arcs, and when it is multi-byte (88 37 for 2.999) only whole-arc reuse is valid. A name can also be shorter than the one before it, longer, identical, or share nothing with it. The empty name and "00 01" sit at the end of the list to cover the smallest cases.

Reuse must never skip validation of the bytes that follow the shared part. A name that starts like "2B 06 01 02" but goes on to overflow 32 bits, or ends in the middle of a sub-identifier, still has to fail with `SNMPEXC_BAD_ENCODING`. The arc limit has to count the shared arcs too, not just the newly rendered ones. Otherwise a long name following a short one could slip past `kMaxOidArcs`.

The test builds GetResponse messages by hand from hex name contents with NULL values. One message carries a sequence of names chosen so that each one exercises a case against the one before. I check every decoded name against its expected text. Then I check that the three bad names fail after a good name with a shared start. Finally, after "2B 01", a name with exactly `kMaxOidArcs` arcs must decode to text of length `2 * kMaxOidArcs - 1`, and one more arc must be refused.

I'll also give the fuzzer a check that each decoded name equals `oidToText` of its own contents. That catches any input where the reused text disagrees with a fresh rendering, well beyond the cases I can list by hand.